Every control event is spelled out by hand in several places: the core event interface, the flat C binding, the COM object and the script target. Each layer keeps its own per-event overrides and its own copy of names, parameter counts and types. Adding or changing an event means editing all of them in step, and a mismatch in count or type only shows up at run time, or not at all. I want one description of the events that every layer follows, so each consumer can handle all events through one path and disagreements fail the build.

Today `CVoxtrelCtrl::HandleMessage` turns each window message into a direct call on a named virtual of `VoxtrelEvents`: `CallArrived`, `CallStateChanged`, `MessagePlayed`, and so on, eight in all. Every sink has to override each of those eight by name. The C binding wraps each one in a lambda and passes it to its `Fire`. The COM object builds dispatch arguments per event. So the list of events and their parameters is effectively copied into every consumer. Nothing ties those copies to each other or to the table of events that the type library describes.

I want one generic entry point on the sink: `OnEvent`, taking the event's row from `kControlEvents` and a span of `ControlValue`. The shared `VOXTREL_EVENTS` list can then drive every consumer. The C binding and the COM object can each write one switch generated from that list instead of eight hand-written bodies. I could keep the named virtuals and make each consumer adapt them, but that is exactly the duplication I'm removing. Still, I don't want to break a sink that overrides the named methods. So the base `VoxtrelEvents::OnEvent` expands the same list into a switch on `event.dispid`. Each case unpacks the values with `ApplyValues` into the matching named member through a small `Deliver` helper. A subclass can override either level.

On the firing side, a `Fire<ControlEventId>` template looks up the row at `static_cast<int>(id) - 1`. That relies on the dispids in the table starting at 1 and being in order, which I need to keep true. It uses a static_assert to check that the number of arguments matches `event.count`. Each argument becomes a `ControlValue`. I add one trailing default `ControlValue()` to the local array so `Disconnected`, which has no arguments, still yields a non-empty array. The span handed on has exactly `sizeof...(Values)` elements. The existing conversions stay as they are: `Low16` for state and digit, `FormatId` for the original call id, `confirmed != 0` for the subscription flag. The `disconnectedHandlers_` counter still brackets the disconnect delivery. I still need to check that `ControlValue` has a constructor for each argument type passed here, bool in particular.

For edge cases, the base `OnEvent` returns early if fewer values arrive than `event.count`. That way a caller that hands in a short span cannot read past it. An unknown dispid falls to the default case and is ignored. In the C binding, `Fire<id>` keeps the released and depth bookkeeping around the callback, and it static_asserts the callback's arity against the table. On the COM side, a compile-time check that the vtable methods take the listed types belongs in the same change. The script target's `kMethods` and `kEventNames` tables go away in favour of the shared list.

Tests should pin down a few things. Each message kind produces exactly one callback with the same arguments as before. A sink that only overrides the named methods still receives them through the default `OnEvent`. A sink that overrides `OnEvent` sees the right row, a span of the right length and correct values, including the empty span for `Disconnected`. A span shorter than the row's count is dropped.